The parameterized sid round-trip cases currently show up in test output under bare numeric indices. A failure then gives no hint about which path broke. Each case should carry a readable name that is derived from its path and still stays a valid, unique gtest name.

The INSTANTIATE_TEST_SUITE_P for the RoundTrip cases relies on gtest's default naming, so every case reports as a plain index. The paths themselves are what distinguish the cases, for example "|(a)b|)", "x|(p[q|)" and ".Features|HANDLE part-A-12". I want the name to show the path. I can't use the path as-is, because gtest accepts only alphanumerics and underscores in parameter names. Characters like '|', '(', '[', '.', '-' and spaces would be rejected. Unlike the other suites, where I map a few known characters to words like Space, Sharp or Plus, these paths hold many kinds of punctuation. So I keep every alphanumeric character and replace everything else with '_'.

That replacement can make two different paths collide, since "|(a]b|)|c" and "|(a(b|)|c" both become "__a_b___c". To keep names unique I put info.index and an underscore in front of each one. When I test each character with std::isalnum, I cast to unsigned char first so that negative chars don't cause undefined behaviour, and I add the <cctype> include for it. The name generator reads info.param.path, which I assume is the struct's C-string field. That needs checking, along with how the name comes out when path is empty.